The client has no way to turn on a kill switch or to choose whether local network access stays open while connected. Users want both choices, stored across restarts, with the kill switch off and LAN allowed by default. Every connect should carry them, so a failed tunnel can keep traffic blocked.

Today Preferences holds only the appearance choices, theme and motion, in QSettings. It has no leak-protection state, so there is nothing to show in the UI and nothing to hand to the connection controller. I am adding two booleans stored under network keys. The kill switch reads with a default of false and LAN access with a default of true. Each has a toggle that writes straight to the store. I am not copying the three-word mode cycling used for theme and motion, because these are plain on/off choices with no system-following case. Both share one protectionChanged signal because consumers always want the pair together. A helper subscribes the ConnectionController to that signal and pushes both values once at startup.

The preferences test has to pin down three things. First, the defaults on a fresh store: kill switch false, LAN true. Second, each toggle emits the signal, so two toggles give two emissions. Third, after reopening, the flipped values come back from the store. Beyond that, the controller side should check that the choices travel with every connect request, and that a failed connect with the kill switch on leaves the network blocked until a disconnect.